The first timed iteration of the form-entry selector fill and form build-and-destroy benchmarks runs against a cold heap, so it pays one-off allocation and setup costs the later iterations don't. Each timed iteration should measure the same steady-state work, so results stay comparable and repeatable.

Right now BM_FormEntrySelectorFill goes straight into its timed loop. That loop fills m_pEntryCombo with labels.Views(). BM_FormBuildAndDestroy works the same way: after OpenTable it goes straight to BuildForm(0) and waits for a paint. So the first iteration is the first time the combo, the form widgets and whatever they allocate hit the heap and any lazy caches. Iterations are fixed at a small count, which means that one cold pass probably skews the average noticeably. The fix I want is a single untimed warm-up before each loop that does the same work and then undoes it. For the selector that is AddStrings, ResetContent and FlushEvents. For the form it is BuildForm(0), FlushUntilPainted, DestroyForm and FlushEvents. Undoing the work matters: the first timed fill must start from an empty combo and the first timed build from no form, just like every later iteration.

I'm leaving the warm-up's FlushUntilPainted result unchecked. The timed loop already reports a missing paint with SkipWithError. The bare Qt benchmarks elsewhere get the same warm-up so the comparison stays fair. A test only needs to check that the loops run, and that the warm-up leaves the combo empty and the form destroyed.